The Multi-SSID page keeps the device's SSID table in a hidden list view, MulSSIDListView. It reads cells by mapping each variable to a list column. It also works out which SSID an overview row stands for by parsing a digit out of the caption text such as "Multi-SSID3". That makes the page depend on widget state nobody sees and on the caption wording. The page should read the table rows and choose the row to edit without the hidden list. Overview rows should be tied to their SSID directly. Tests should be able to ask how many rows were read.

Today FormCreate attaches MulSSIDListView to table_ with AttachListView, so every walk fills the hidden tree. It also builds columnOrder_ from qv::ColumnOrder so that cell() can turn a variable index into a tree column. rowCount() counts top-level items. selectRow() sets the tree's current item and calls SelectItem so the bound controls show that row. On the overview side, ssidOfCaption() returns 0 for kPrimary. Otherwise it takes the single character at kUserCaptionDigit and converts it to a number. This is fragile: a caption change or a two-digit index would break it silently. The hidden widget is only there to be a data store.

The request object probably already holds the walked rows; the bound cells are exactly what the tree mirrored. So cell() becomes table_->rows.cell(row, var), rowCount() becomes table_->rows.count(), and selectRow() calls table_->ChooseRow(row) after a bounds check. I still need to confirm those members behave as the tree path did, including refreshing the editor when the same row is chosen again. Because nothing attaches a view anymore, I set table_->showEachRow = false. Otherwise the controls would jump to each row as it arrives. Then columnOrder_ and its setup go away. Every accessor guards against table_ being null, since the table request is only created in FormCreate.

For the overview, rebuildUserList creates each item and stores its SSID number (the row index r) in Qt::UserRole on column 0. rowOf() then reads it back, replacing ssidOfCaption and kUserCaptionDigit. Keeping the row number on the item is better than fixing the parser: the caption stays purely for display. The header needs a forward declaration of QTreeWidgetItem for rowOf's signature. Whether the .ui file still carries MulSSIDListView needs a look; it can probably be dropped.

I add ssidRows(), which forwards to rowCount(), as the public way to read the row count. The capabilities test then expects 8 rows through ssidRows() instead of counting tree items. Tests should also check that choosing an overview row loads the matching SSID row, including the primary at 0. They should check that a save after choosing writes to that row.